The C++ sources don't match the project's formatter settings. Include blocks are out of alphabetical order, continuation parameters are misaligned by one column, and some wrapped calls and declarations would fit on one line. Source files should match formatter output so that reformatting causes no churn and real changes stay easy to review.

In this retrieve source, "text/stopwords.h" is included before "text/join.h", which breaks alphabetical order within the include block. The continuation parameters of rm3_expansion_terms sit one column left of the first parameter, directly under the opening parenthesis. Its declaration in the header has the same misalignment, so both have to change together. The other sources need the same treatment. Calls and declarations that fit within the line limit should be joined. Trailing comments should be aligned to a common column. Stray doubled blank lines after the namespace openings should go.

I am only reordering and reflowing whitespace, not editing any logic. Swapping the two includes should be harmless, because each header should be self-contained, but I'd still rebuild to confirm. No behaviour test applies here. The useful check is that a formatter dry run reports nothing afterwards and that the build and existing tests still pass unchanged.